When an error or information message comes up while a modal dialog such as the preview or download progress dialog is open, the message box is parented to the main window rather than to the dialog. It can end up behind the dialog or never become the active window, so the user cannot see or dismiss it and the app seems stuck. Messages should always appear in front of whatever window is topmost and take focus. Their text should also be selectable, so users can copy error details like a file name or HTTP status.

Today `DialogMessageBoxes::error` and `info` call the static `QMessageBox::critical` and `QMessageBox::information` with the caller's `parent`. `question` builds its own box with the same `parent`. That parent is usually the main window. When a progress dialog is open as a child window of it, the box's transient parent is the window underneath, so the window manager can stack the box behind the dialog. The test I want needs the box to become the active window and to be parented to the dialog.

So I need a way to find the topmost visible window above a given widget. I start from `parent->window()` and look through its children for a visible widget that `isWindow()`. I take the last one found, step into it, and repeat until no visible child window remains. A null parent stays null. I make this `frontWindow` public because the shell's warning callback in main also passes the main window and needs the same treatment. The static `QMessageBox` helpers don't let me set text interaction flags, so I add a small local `ask` helper. It builds the box on the front window, sets the default button, and sets `Qt::TextSelectableByMouse`. `error` and `info` go through it. `question` keeps its countdown logic but gets the front window and the selectable text too. This file now needs `<QWidget>`.

Edge cases: hidden child windows must be skipped, or the box would attach to an invisible dialog. Picking the last visible child is a heuristic for "most recent". The test should trigger a failed preview with real message boxes. It should check that the box becomes active, that its `parentWidget()` is the progress dialog, and that the dialog is still visible and can be cancelled afterwards. A timer bound should close a stuck box, so the test cannot hang forever.